This benchmark program builds its own undecorated, centered GTK toplevel window. It forces the X11 backend, disables GL, sets the title and default size from the pet window template, and quits on destroy. Other benchmarks probably need the same window, so this setup is duplicated. I want the window setup to live in one shared place so all benchmarks create an identical bare window and stay in sync.

Right now main calls gdk_set_allowed_backends("x11") and sets GDK_GL to "disable" without overwriting an existing value. It then runs gtk_init_check and returns 1 on failure. After computing frameFolder, it creates the toplevel window: it turns off decorations, takes the caption and petWindowWidth/petWindowHeight from app/pet_window_template.h, centers the window, and connects destroy to gtk_main_quit. None of this is specific to this benchmark. Copying it into every bench binary lets the backend and GL settings drift apart between them, which would skew comparisons.

I'll move the whole sequence into a helper, makeBareWindow, in bench/bare_window.h. It takes argc and argv, because gtk_init_check needs them, and it returns nullptr when init fails, so main can keep its return 1. The helper has to keep the init order: backend and environment first, then gtk_init_check, then window creation. It must also keep GDK_GL's no-overwrite behaviour. frameFolder is now computed after the window exists, which is fine because it doesn't depend on GTK. Since main no longer includes pet_window_template.h, the helper has to include it. A check should confirm that the benchmark still opens a centered, undecorated window of the same size and still exits cleanly on close.